When the client reuses a kept-alive HTTP/1.x connection, it sends the next request without checking the socket first. If the server has already closed it, for example on its keep-alive timeout, the request fails. If the server sent stray bytes, they are read as the next response. Before reusing a connection, the client should check that it is still fit to carry a request, and open a new connection if it is not.

Between requests nothing reads from a kept connection, so a FIN the server sends during that time goes unseen. Unsolicited bytes also sit in the socket until the next response parse consumes them as if they belonged to it. I want a check on HttpProtocol, kept const, that says whether the idle connection can carry a request. It returns false when descriptor_ is -1, when received bytes are already held, or when tlsQueue_ or the TLS engine still has pending data. Otherwise it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. Any byte means the connection is unusable, and so does a return of 0, which is EOF. A negative result is fine only when errno is EAGAIN, EWOULDBLOCK or EINTR, so I need <cerrno>. Peeking leaves the socket untouched, and it costs less than polling the TLS layer.

StartRequest should call this only for HTTP/1.x, because HTTP/2 frames may arrive at any time. If the check fails, it logs, closes and reconnects. Tests should cover these cases: an idle connection stays usable, a server close makes it unusable, and stray bytes make it unusable.